Every run removes its marker with a synced folder on exit, even runs that wrote a record. That sync only matters for runs that left no record, so recorded runs pay for durability they don't need. Exiting should sync the marker's removal only when a run left no record.

Today the RunStarted destructor unlinks the marker and, whenever the unlink succeeds, calls fs::syncFolder on its parent. The comment explains why: a marker that comes back after a power cut looks like a run killed before writing its record, and undo would then refuse the newest run. That holds only for a run with no record. If the run did write a record, a marker that comes back is one the start-up repair looks at and removes, so the sync is wasted work.

To tell the two cases apart, I'll have leave() remember the newest record number when the run begins, in m_after. That is files.back().number, or 0 when there are no files. The destructor then compares newestRecord of the marker's folder against it and skips the sync when a newer record exists. The header needs the field with a default of 0, and the move constructor must carry it across. Otherwise a moved-to object would compare against 0.

Scanning the folder in the destructor is probably much cheaper than a folder sync. Still, I need to check whether newestRecord can throw, because it would run inside a destructor. Tests should cover three cases. After a recorded run, the marker is gone. A run with no record still gets the synced path. A moved-from RunStarted should keep m_after intact.